When a storm fit has more passes than unknowns and those passes agree with each other much better than their model shares allow, the fit still reports the full model-share width. The stated fix errors then come out wider than the scatter supports. I want the covariance to narrow to what the passes' own agreement shows, without giving up the a-priori size of the shares entirely and without moving the fitted centre or motion. Four passes or fewer cannot show such agreement, and residuals as wide as the shares should leave the errors as they are.

Right now fit_motion solves the centre and motion once, with each pass's line weighted by its noise plus a model share: kShapeScale times the pass's storm-relative speed times its shape_sigma. The method-of-moments scatter sits under that as a floor. Afterwards, only for few passes, a pass held by the eye's bound, or centred passes at one heading, it re-runs solve_centre on the passes and keeps only the wider covariance. Nothing ever narrows the covariance. With five or six passes whose residuals sit well inside their shares, the errors keep the full shares even though the data say the profile pulled each pass less than assumed.

My plan is a scale s in (0, 1] on the model shares, found by the same method of moments the scatter uses. With dof = n − unknowns, I look for the s² at which the sum of resid² / (noise² + max(scatter², s² model²)) equals dof. The sum falls as s grows, so a 60-step bisection on [0, 1] is enough. If the sum is already at or above dof with s = 1, the residuals need the whole shares and the scale is 1. If it is at or below dof with s = 0, the bound drops to zero. A single draw from so few degrees of freedom should not carry the share alone, so I pool the fitted s² with the moves' own estimate (s = 1), counted as kModelPrior = 0.5 degree of freedom: s² = (dof·s_fit² + 0.5)/(dof + 0.5). With perfect agreement this floors s at sqrt(0.5/1.5) with one degree of freedom and sqrt(0.5/2.5) with two. The constant's comment should record why half a degree of freedom was picked.

The edge cases matter. With no more passes than unknowns, or if the noise or model vectors differ in length from the residuals, the scale is 1. A pass with zero variance and a nonzero residual makes the excess infinite, which forces the whole share. A zero residual with zero variance adds nothing. A negative or zero scatter gives no floor. Because the scatter is a floor under s²·model², a large scatter can explain the residuals before the shares do, and the scale then goes to its pooled minimum.

In fit_motion I compute the scale from the residuals, noise and scatter the fit already has, and a small model_shares helper gives the per-pass shares at the fit's motion. I make scale < 1 one more trigger for the second solve. I run it on a copy of the passes with shape_sigma multiplied by the scale, so the real passes and the solution stay as they are and only m.cov comes from the re-solve. The existing triggers keep their bound argument of 1.0. When only the scale triggers, I pass kEyeBound instead, presumably the bound the main solve uses, so that case should differ from the main solve only in its shares. That needs checking against how solve_centre uses it. Combining the scale with few passes is harmless: few means n ≤ kFewPasses, and for four or fewer passes the scale is 1 anyway.

I considered shrinking the covariance by a Birge-like factor after the fact, but the shares enter per pass, weighted by storm-relative speed. Scaling the shares and re-solving keeps each pass's relative weight in the covariance correct, and the scatter floor stays in place. I could also have changed the weights of the main solve. The documented behaviour keeps the model share as a floor in the solution, though, so I only narrow the covariance. The header declares the function with unknowns defaulting to 4 so a test can call it, and the method comment should say the covariance takes the scaled shares.

A test should pin down these values. Four passes give 1. Alternating ±1 residuals on unit shares give 1. Five and six zero residuals give 0.5774 and 0.4472. Five residuals of 0.2 km on unit shares with no noise give 0.6831, and a scatter of 0.5 km brings that back to 0.5774.